The menu-accelerator tests each read the `.lng` files with their own small line parser. That parser does not follow the application's own language loader. A test could pass on text the program would read differently, or fail over a file the program accepts. I want these tests to read the English file, and in the interchange test every shipped language, exactly as the application does. A file the program cannot load should fail the test outright, and a missing string should be reported clearly.

The English-menus test opens `english.lng` through `QFile` under `QX_LANG_DIR`. It trims each line, splits at the first `=`, and keeps the entry when the left part parses as an int. Then it looks texts up with `texts[n]`. That lookup quietly inserts an empty string for a missing number, and only the later `ASSERT_FALSE(t.empty())` catches it. The interchange test carries a copy of the same parser in `readLanguageFile`. None of this is the rule the application applies when it loads a language. Escapes, encoding, comments and duplicate numbers may all be handled differently, so the tests check something close to the real strings but not the real strings.

I'll call `loadStringTable` from `files/language.h` with the same directory plus the file name. I'll assert `loaded.ok()` and read through `StringTable::text(n)`. The interchange test does not include that header yet, so it needs it added too. For this file I still need to check whether it is already included. That drops the `QDir` and `QFile` includes. The `SCOPED_TRACE` has to move below the lookup, because it now prints `t`. I'm not widening the parser or sharing a test helper, because a second parser is the very thing that drifts.

Edge cases: a missing number has to stay visible. The English test keeps the empty-text assertion, which depends on what `text()` returns for an unknown number. I should confirm it returns an empty string rather than something else. The interchange test checks `contains(n)` explicitly before reading. The tests should still pin down that every listed item has an accelerator inside its word, with no bracketed `(&` form, and that keys are unique per menu.